The segment list query breaks against a real Oracle server. It reads a union through "select *". In the union's first branch, the table row, the two blank columns for partition and subpartition are both the literal ' '. A literal is named by its text, so those two columns share a name, and the server refuses the statement with ORA-00918, "column ambiguously defined". The list should come back on a real server, whatever the owner and name patterns are, and the simulated server should answer it the same way.

The list statement wraps six branches in "select * from ( … ) …". Level 1 (dba_tables) and level 4 (dba_indexes) fill partition and subpartition with the literal ' '. The union takes its column names from the first branch. That branch is the table one, so its outer columns are '1', OWNER, TABLE_NAME, ' ', ' ', 'TABLE'. The duplicate ' ' is ambiguous under "*", and Oracle rejects the statement. The partition and subpartition branches select at most one literal ' ' each, so only the object's own row needs fixing.

Writing out the outer select list would also avoid the "*". Aliasing the blanks is the smaller change, though, and it keeps every branch's shape. I name them partition_name and subpartition_name in branch 1. I give the index branch 4 the same aliases even though it is not first today. That way no branch depends on its place: reordering the branches, or making index rows first, cannot bring the error back. Only names in the first branch count, so aliasing in later branches does no harm.

Other code has to follow. The test's own copy of the statement text in the segment stats tests must match. The simulated repository's segmentList table currently names its fourth and fifth columns "' '". They should become PARTITION_NAME and SUBPARTITION_NAME. The simulator should probably also reject "*" over a view whose columns share a name, as Oracle does. That check needs tests for both outcomes. Cases that must be refused: literals, repeated column names, expressions compared after removing blanks, quoted identifiers, and a union whose first branch repeats a name. Cases that must be answered: columns named apart, a repeat only in a later branch, a repeat in the outer select list itself, and a repeat not read through "*". A segment stats test with quoted partition names would then exercise the whole list on the stricter simulator.